Two behaviours are wrong today. First, while a modal window is open, the windows it disabled can still be closed with their title-bar close button, and closing one destroys it behind the modal dialog's back. A disabled window should ignore that close request like any other input, then close normally once it is enabled again. Second, adding an item to an empty combo box quietly selects that item and fills in its text. Adding items should never choose one: an empty combo box should stay at no selection, and an existing selection should be kept.

WindowWidget::closeEvent ignores the Qt close event and calls impl_->destroyNow() whenever impl_ is set. It never checks whether the widget is enabled. When a modal load disables the other windows, their close button still sends a close event, so the window beneath the modal is destroyed. The fix is to destroy only when isEnabled() is true. The event is already ignored, so a disabled window simply stays open. I prefer this over filtering close events somewhere in the modal-loop code, because the widget knows its own enabled state and this keeps the rule in one place. After the modal window goes, the window is enabled again and the same path destroys it as before.

ComboAddItem calls QComboBox::addItem. Qt makes the first item added to an empty list the current one, which chooses an item the script never asked for. I record currentIndex() before adding, and if it was below zero I reset it to -1 afterwards. A list that already has a selection is not touched, so adding to it keeps the chosen index. The early return of -1 when the box is missing or already at maxCount stays the same. Resetting the index may emit Qt's index-change signals, so whether any selection-change event now fires twice probably needs a look.

Two tests should pin this down. The first opens a modal "about" window above "main", closes main's widget from a timer, and checks that main still exists. Once the modal is destroyed, closing main should remove it. The second checks that selection() stays -1 and text() stays empty after adding to an empty combo. It then sets selection 1, adds a third item, checks the selection is still 1, and deletes that item so the later count assertions still hold.